After packets are lost, the first sample that arrives can be delayed a little on a busy machine. Today that is treated as the device counter having restarted, which resets the sample timeline needlessly. Late arrivals after a loss should be tolerated by up to about a second. Only a counter that has fallen further behind should count as a restart.

In nextIndex, after a loss I estimate where the counter should be. The estimate comes either from the fitted clock via indexSentAt or from the last index plus the elapsed periods. I allow a slack of kEarlyRestartUs / period plus 1% of the elapsed time. If the candidate index is above expected + slack, I call it a restart. On a loss I also call it a restart if the index is below expected − slack. That lower bound is as tight as the upper one. So when the first sample after a gap is merely delivered late, its index trails the host-time estimate and gets taken for a counter reset.

I want to loosen only the lower side, and only on loss. I'll subtract an extra late margin, kLateAfterLossUs (1e6 µs), converted to indices by dividing by period. Widening slack itself would also relax the upper check and the 65536 wrap-advance computation, which I want unchanged. A test should show two cases with a fitted clock: a post-loss sample lagging by under a second is kept as a continuation, and one lagging by well over a second is still detected as restarted.